When the app cannot reach the panel to check whether a payment went through, it reports the order or top-up as not paid. Users then see "payment not completed" and may pay a second time. When the check itself fails, the app should say the result is unknown instead of treating the payment as unpaid.

PaymentCheck::checkWith catches any exception from the panel, logs "counted as not paid", and falls through to Outcome::notPaid. So a network failure looks exactly like a real unpaid order. The existingOrder branch has a second problem: checkOrderStatus reads a list it could not fetch as "pending". That means even a failed fetch that does not throw comes back as notPaid. I'll have the branch fetch getOrders itself and look up m_orderId. It reports paid or notPaid through isPaid, and notPaid if the order is missing. A failed fetch now throws into the catch, which returns Outcome::unknown and logs that the outcome is unknown.

The callers have to handle the new outcome. The top-up page should show the unknown-outcome text instead of "not completed". The order card and the pending banner should close the sheet and reload the list, so the order is offered for payment again only if a fresh list still shows it waiting. Tests should cover these cases: a throwing getOrders returns unknown, a listed paid order returns paid, and an order absent from the list returns notPaid.